Some lines in the font header and the canvas colour test run past the narrower line width the project now wants. They should be rewrapped to fit, with no change to wording or behaviour, so the formatter and line-length checks pass cleanly.

The doc comment on TFont is wrapped at a wider limit than the project now wants. Its first line runs well past the others, and the sentence about the default font spills over. The same goes for the colour table in the Canvas test ColoursResolveThroughTheSystemTable, which packs three pairs per line. Nothing is wrong with the content. The comment still describes the face name (UTF-8, with at most 31 bytes kept in the handle's face), pixel height versus point size at PixelsPerInch, and the default of "ＭＳ Ｐゴシック", 9 points, clWindowText, no style, DEFAULT_CHARSET. Only the line breaks need to move.

I rewrap rather than reword. Each word and each example stays as it is, so the text still reads the same. In the test table I drop to two pairs per line and realign the columns. The same twelve colour and RGB pairs stay in the same order, so the test checks exactly what it did before. Other files probably have overlong lines too and still need a look under the same limit. No new test is needed because nothing changes at run time. The existing tests just need to keep passing.